The XOR feedback figures (the cursor's cross-hair, and the zoom window's cross and box) do not show properly on every background colour scheme. In some schemes they come out in a colour close to the background, or they do not show at all. This makes zooming and pointing hard. In every scheme, these figures should appear in the colour the scheme gives their colour index, clearly apart from the background. Drawing a figure a second time should still remove it and leave no trace.

Today, when `XorMode` is on, `RasterClipped` hands `DrawColorRGB` straight to `XorWriter` or `DottedXorWriter`. The single-pixel case and the endpoint plots in `WinMoveToPoint` and `WinLineToPoint` pass the same value to `Plot`, which probably XORs in that mode. `DrawColorRGB` is the scheme's substitute colour for the index. XORing it into a background pixel gives background ^ substitute, which is not the substitute colour. On a black background the result is the substitute itself, which works. On other backgrounds it can land near the background or on an arbitrary colour. If the substitute happens to be black, the XOR toggles with 0, so the figure does not show at all.

My fix is to XOR with the value that makes a plain background pixel come out as the wanted colour: `DrawColorRGB ^ SchemeBrushColour(BackgroundScheme)`. The substitutes are chosen to differ from the background, so the figure always shows. XOR stays self-inverse, so a second pass still restores the pixels. I will put this in one small helper, `PenValue`, used wherever lines and points take their colour. In non-XOR mode it returns `DrawColorRGB` unchanged, so ordinary drawing keeps its behaviour. The alternative is to pick a fixed high-contrast XOR mask per scheme. That would drop the index colour and give another table to keep in sync, so I am not taking it. Over pixels that are not background, the colour is still arbitrary, but that is inherent to XOR.

A repaint that lands between two XOR passes would break the toggle. `Redraw` and `DrawGrid` probably need to hold repaints until they finish, and this needs checking. The test should cover schemes 0 to 4 and draw the cross-hair, the cross and the box. In each case it should require enough background pixels to differ by at least 48 in some channel, and it should require the picture to be identical after a second draw.